SAVE in the main window does nothing at present. The shared routine that the batch tool also uses only dumps the raw points as CSV, whatever Output mode is selected. The window needs a real SAVE. It should read Max polygon length and Error threshold, reject bad text before anything else happens, and offer a save dialog that proposes the sequence name with the extension of the chosen format. It should then write a thinned VRML 1/2, DXF or Metasequoia model, or raw CSV. If no format is selected, the user should be told so. A failed write must leave any existing file untouched.

Right now SaveModelCommand is an empty function, so pressing SAVE has no effect. WriteModelFile opens an ofstream on the path and calls WriteRawCsv for every mode. It returns zeroed stats and ignores the Output mode and both thinning settings. The batch tool calls WriteModelFile too, so it inherits the same placeholder behaviour. What is missing is the dispatch on RadioGroup1.index and the thinning step. Writing straight into the target also means a failure partway through can clobber an existing file.

I'll give WriteModelFile the real work. It converts Edit4 as a whole number first and Edit3 as a decimal narrowed to single, and it does this for every mode, including CSV, so a bad text throws ConversionError the same way everywhere. For CSV it writes through SaveFileAtomically and returns the number of stored points with zero faces. I count those points by summing lastIndex+1 over profiles up to min(frameCounter, MaxProfiles-1), skipping negative entries. That bound probably matches what WriteRawCsv walks, but I should check it. Every other valid mode goes through ThinProfiles and then WriteVrml with version 1 or 2, WriteDxf or WriteMqo, and returns vertexCount and CountFaces. An index with no extension throws KelError(kNoOutputModeMessage). I still need to confirm that those writers go through the atomic save as well, so that the header's promise that an existing file stays as it was actually holds.

SaveModelCommand converts the parameters first. The value is thrown away, because the only point is to fail before the dialog opens. Next it checks for a missing mode. The header says SAVE shows a message there rather than throwing, so I check the extension and call ShowMessage. After that it stores the extension in workspace.sequenceName. It does this before the dialog, deliberately, so the extension sticks even if the user cancels and stays until the next LOAD. Then it builds the FileDialogRequest with kModelFileFilter, the filter index for the mode, displayName plus extension, and an overwrite prompt. If the dialog returns a path, that path goes to WriteModelFile unchanged, with no joining onto the current directory.

The filter has four typed entries plus all files, so both VRML modes share index 1. That is why OutputFilterIndex is a separate table and not just the mode plus one. Deriving the index from the extension string would work as well, but a small table next to kExtensions is plainer. The case where WriteModelFile throws for no mode matters mostly for the batch tool. SAVE already returns before that point.

Edge cases. A negative or out-of-range index gives an empty extension, so the message appears and no dialog opens. A frameCounter beyond MaxProfiles is clamped when counting CSV points. Cancelling still leaves the extension changed. A conversion error stops everything before the extension is stored. The switch sends any other valid mode to MQO by default, which is fine only because the empty-extension check comes first.

Tests should pin these things down. Bad Edit4 or Edit3 text throws before any dialog or write happens. No mode shows kNoOutputModeMessage from SAVE and throws it from WriteModelFile. The proposed file name and filter index are right for each mode. Cancel writes no file but does update the extension. The CSV stats equal the stored point count with zero faces. The thinned modes report vertexCount and the face count. A write failure keeps an existing file's contents intact and throws FileError in the "path: reason" form.